When several items are sent to the Trash together, one item's trouble should stay with that item. A link loop on its path, a parent folder that cannot be entered, a path longer than the system allows, a mount point, or a mover that throws should each mark only that row as failed, with a reason the user can read. Every other item should still move and be counted. A folder whose mount status cannot be determined at all must stay where it is and say why. Otherwise a batch can stop midway, or a mounted folder's contents can end up in the Trash.

The batch path through `move_items` takes a list of `TrashItem`s, a `WorkProgress` and a `TrashMover`, and returns a `TrashReport` with one row per item: its key, whether it moved, and a reason. What I can't yet show is how that loop behaves when a single row goes wrong in one of the ways the file system allows. I also can't show what happens when the mount check has no answer. Mount detection has so far been a yes/no question: callers asked `files::is_mount_point` for a bool. A bool cannot say "I could not tell", so an unknown probably ended up treated as "not a mount", which is the wrong default when the next step is handing the folder to the Trash command.

The fix has two parts. Mount detection becomes three-valued, with `files::Mount::Yes` and `Mount::No` plus a case where the answer is unknown, and the existing tests move from `EXPECT_TRUE`/`EXPECT_FALSE` to comparing against those values. In the batch flow, an unknown answer counts as a mount. The item is not passed to the mover, and its row carries `files::MOUNT_UNTOLD` rather than `files::IS_A_MOUNT`, so the user can see the difference. I prefer this to guessing from device numbers alone. A bind mount of a folder on the same file system can share its device, so only a clear "no" should let an item through.

Each item's failure has to be caught and recorded where it happens. For a system error, the reason should be the plain `std::generic_category().message(...)` text for ELOOP, EACCES or ENAMETOOLONG, not something wrapped. For a mover that throws, the reason is the exception's `what()`. After a failure the loop continues, and `progress.snapshot().items_done` still counts every item, failed or not. Otherwise the work panel would stall short of the total.

The test has to set up every trap in one batch and keep the ordinary items on both sides of them. Here `a` comes first and `z` last, so both must still move, which shows the loop neither stops nor skips. The cases are: a directory symlink pointing at itself, a folder set to no permissions, a nesting 300 folders deep so the path is over `PATH_MAX` (asserted, not assumed), a mover that throws for one parent name, and a bind mount of an `outside` folder whose `precious.txt` must survive. Some systems refuse to mount or don't enforce folder modes, for example when running as root. Those rows only enter the expected-failure map when `mount.made()` or `modes.active()` holds. The test then skips with a message at the end, after the other checks have run. The closed folder's permissions must be restored right after the call so the temp directory can be cleaned up.

The second test covers the untold case on its own. It forces the table-only path and makes the mount table unreadable through the `files::testing` hooks, and both are reset right after `move_items` returns. It checks that the mover is never asked, that the single row has `MOUNT_UNTOLD` as its reason, and that the folder's file is still there.

Elsewhere, the emptying code needs the same care. A Trash that is itself a bind or tmpfs mount, or whose mount status cannot be told, must not be emptied. Its messages gain ", so it is never emptied". The low-level trash mover must treat an unreadable path after the command as a failure, never as gone. I still need to check any other caller of `is_mount_point` for how it handles the new unknown value.